The chart-window header (AbrirGraf2D, AbrirGraf3D and the window counters) sits in the global namespace and refers to the old Spanish-named session type, sorvan::SesionKriging. The core types now live in sorvan::core under English names such as KrigingSession. This header should follow that layout, with its declarations in a GUI namespace, so the GUI layer builds against the renamed core and stays consistent.

Today this header forward-declares sorvan::SesionKriging and declares AbrirGraf2D, AbrirGraf3D, ContadorGraf2D and ContadorGraf3D at global scope. AbrirGraf3D takes a `sesion` reference. The core session is moving to sorvan::core::KrigingSession, and the other GUI files, such as the defaults notice, are getting wrapped in sorvan::gui. So this header has to forward-declare the new type in sorvan::core, take a KrigingSession named `session`, and put everything inside sorvan::gui. I'll update the comment on AbrirGraf3D to say `session`.

I'm keeping the function names AbrirGraf2D and AbrirGraf3D. Renaming them would ripple through every caller for no gain here. I'll also add a `using namespace sorvan::core` inside sorvan::gui, as the defaults-notice header does. The matching source file needs the same namespace wrapper and the new parameter type, or its definitions will stop matching these declarations. Callers of these functions, including the chart-window tests, will need `using namespace sorvan::gui` or qualified names, and any caller that still uses the old session type probably needs a look. The tests should confirm that AbrirGraf3D still opens a surface file given a filled KrigingSession.